Writing records as a JSON array costs more than it should. For every key of every record, the writer appends the quoted key, then the value, then a separator chosen from the key's position, plus an opening brace per record. Most records also have no problems, yet the problems array is still built by walking the whole problem table. This export runs on large record sets, so the per-key work adds up. I want the JSON export to do less work per record. The output must stay byte-for-byte the same as what QJsonDocument writes in indented form, including empty arrays and records with or without a "before" value.

Right now `writeJsonArray` appends "    {\n" for each record. For each entry in `keys` it appends `quoted`, then the value, then ",\n" or "\n" depending on whether `k + 1 < keys.size()`. It closes with "    },\n" or "    }\n". That is three appends per key plus one for the brace. The trailing separator only comes out right because the `Before` key, which is skipped for unchanged records, is never the last key. I'd rather fold the separator into the text that comes before each key. So each `JsonKey` carries a `lead`. For the first sorted key that is "    {\n" plus the indented quoted name. For every other key it is ",\n" plus the same. Each key then costs one append for the lead and one for the value, and the per-record opening append goes away. The closing becomes "\n    },\n" or "\n    }\n", which supplies the newline the last value used to get.

The catch is that the invariant flips. With leading separators, a skipped key must never be the first key, because then the first emitted key would start with "," and the brace would be missing. So the comment on the `Before` skip has to say "never the first key", and I should check that the sort order in `sortedKeys` really keeps it off the front, both with and without the change field. Dropping the `k` index also lets the loop be a plain range-for.

For problems, when `record.problems()` is empty I can write "[\n        ]" directly instead of going through the loop over `appexProblems`. This should match what QJsonDocument emits for an empty array at that depth. A test should compare the whole output against QJsonDocument's indented output. It should cover a single record, several records, changed and unchanged records (with and without `Before`), and records with zero and with several problems.